In the employee list dialog, keyboard users cannot move between the search box and the list. Down in the search box should move focus into the list, and Up on the list's first row should return to the search box. Someone scrolling up through the list should not be thrown into the search box by accident. Returning to the search box should select its text, so a new search can be typed straight away.

Today frmEmployeeList connects txtSearch_ only to reload the list and upper-case its text. Arrow keys in the search box do nothing useful, and Up at the top of the list is a dead end, so the user has to reach for the mouse. I will have the dialog filter key presses on both txtSearch_ and list_. I use an event filter on the dialog rather than changing FlexGrid, because FlexGrid is probably used elsewhere and this behaviour belongs to this form only. Down in the search box moves focus to the list only when the list is enabled. Up and PageUp on row 0 are handled the same way. So is a list with no current row, because the check is row <= 0.

The tricky part is someone holding Up to scroll. If the first Up on row 0 always left the list, that user would overshoot into the search box. So I keep an upOnFirstRow_ count. Entering the list by focus on the first row, or clicking the first row, sets it to 1, so one Up leaves. A row change to any row other than 1 resets it. Arriving at row 0 by moving up therefore needs a second press, and the first press is swallowed. On focus-in the search box selects all through a zero-delay timer, because focus handling would otherwise clear the selection. The test has to wait for the window to become active so the keys reach the focused widget. It then checks five things: Down enters the list, and an immediate Up returns to the search box. Down, Down, Up lands on row 0 and one more Up keeps focus on the list. PageUp then returns to the search box.